The shaft sketch's labels still collide with leader and extension lines. The current row placement checks only whether a label's box and its leader are free along the axis, so boxes can sit on lines and leaders can run into other labels. Labels should go as near their anchor as they can without crossing anything, so that dimensions stay readable on crowded shafts. The sketch layout test should keep passing against the improved placement.

The label placement in the sketch layout is moving from plain rows, where a label takes the first row its box and leader fit in, to bands on each side. In a band, leaders run through a strip of tracks and labels may move aside along the axis, weighed against moving to a further row. That changes what sketchLayout in tst_Shaft sees, and some of its checks are stricter than they need to be. The bounds check compares s.bounds with the area exactly, and with floating-point sums the edge can come out a hair past the area. I allow 1e-6 of slack on each side rather than loosening anything real.

The symmetry loop currently runs i over the whole outline and checks that mirror.y() − p.y() ≥ th for every pair. For the second half, p and mirror swap roles, so the difference is negative and the check cannot hold. Only the first half is meaningful, so the loop should stop at size()/2. When a label crosses a line, the failure message should also give the line's x1 so I can tell which leader or extension is at fault. The other checks (overlap between boxes, no line through any box, the count of labels, the total length matching the scale) stay as they are and pin down the new placement.